Several exits and hand-overs in the engine go wrong. When the X display connection is lost, Xlib calls exit(), and the engine's teardown then hangs waiting on SDL's dead video. Music left in the engine's sharedMusic slot by the title screen is never freed at shutdown, and nothing says who owns it. A state that is swapped out while a key is down never sees that key come up, so it stays stuck. The speed-run timer's white text is also hard to read over a bright ceiling. Exit should be reliable, music should never leak, and keys should not stick.

Today the private destructor calls shutdown() whenever sdlStarted is set. Its comment gives the reason: SDL's audio thread must not keep mixing while the process tears its libraries down. But shutdown() does everything, including SDL's video teardown. When the display is lost, Xlib calls exit(). The destructor then runs from inside exit() and blocks forever on the dead display. I could try to detect display loss before calling shutdown(), but the destructor has no reliable way to know why it is running. It is simpler to make the at-exit path do only what it must, which is close the audio device. I'll put that in a public releaseAtExit() and have the destructor call it. The comment on it will say that it never reaches SDL's video, so an exit() after the display was lost cannot hang on it.

sharedMusic is documented as something the engine neither loads nor frees. So if the title screen leaves music there and the game never adopts it, nothing frees it. I'll state the ownership rule in the header. Whoever stores music there gives it to the engine. A state that adopts it takes the pointer and sets sharedMusic to null, and from then on frees it itself. Whatever is still there at shutdown() is halted and freed once, before the mixer closes the audio device. That order matters, because freeing music after Mix_CloseAudio is not something I want to rely on. The shutdown() comment must list this step too. The sound tests should check that after shutdown() the music file is no longer held open by the process, since SDL_mixer streams from the file until the music is freed. A music that a state adopted must not be freed twice.

For stuck keys I'll keep a std::bitset<SDLK_LAST> of keys whose press reached the current state and whose release has not. noteKeyHeld(sym, held) updates it as key events are passed on. releaseHeldKeys() sends the state a key-up for each set bit, probably just before that state is cleaned up for a switch. Key symbols outside the range SDLK_LAST covers must be ignored rather than indexed. A test should press a key, switch states, and check that the old state received the matching key-up exactly once.

The timer text gets a one-pixel dark edge. The glyphs sit OutlineWidth pixels in from the surface's corner, so the surface is drawn that far up and left of (10, 10) and the text stays where it was. The timerSurface() comment needs to say this, so that tests that check pixel positions agree with it.